The parallel group solver today runs a Jacobi-style sweep, so its iterates differ from the sequential solver's. The two reach the same solutions but not the same numbers, and small problems have to be kept off the parallel path by a work threshold. I want the parallel path to give exactly the sequential results, bit for bit, while still using several threads when that actually pays. It must not deadlock when called from inside pool work whose workers are all busy. A failing thread must surface its exception instead of hanging the others.

The pool currently offers one primitive: an ordered data-parallel map. It queues tickets for a Job, and every thread holding a ticket, the caller included, claims pieces from an atomic counter until none is left. The caller blocks until all pieces have ended and gets back a worker's exception. That fits independent pieces. The Jacobi sweep of the block solver is built on it, and that is why the parallel iterates differ from the sequential ones and why small solves have to stay sequential under a threshold. To reproduce the sequential sweep exactly, the threads must advance together through many short steps, each depending on the one before. Issuing one map per step would pay the cost of posting and waking workers at every step.

So I want a second kind of work: a team. Several threads run one body at once and meet at a reusable barrier between steps. I'll make the queue hold a common Task base with a virtual run, so a map Job and a TeamJob share the tickets and the worker loop. A private post helper queues the tickets. An atomic pending_ count lets a worker that just finished a task spin briefly, reading it without the lock, before it sleeps, since a solver posts its next team soon after.

I considered std::barrier and rejected it. Its size must be known up front, and it can't be aborted. If I insisted on a fixed team size, a team started inside a map whose workers are all busy would wait forever. Instead the team is the caller plus whichever workers join within a short wait, at most the number asked for. The caller then closes the team, and run_team returns the actual size, which can be 1. My TeamBarrier holds a 32-bit arrived count and a phase. Waiters spin for a while and then sleep on the atomic. abort() sets a high bit in the phase, so every present and later wait throws TeamAborted. That releases members stuck at the barrier when one of them throws. After all members have ended, the lowest member's real exception is rethrown, and TeamAborted itself is never rethrown.

Whether a team is worth it depends on load, so I'll keep a per-pool TeamSpeed. It holds moving averages of seconds per unit of work, for the caller alone and for each team size. A team is preferred while it has been faster or is still unmeasured, and one choice in 32 takes the other side so that a change in load gets noticed. Only speed depends on this choice: both paths give the same numbers. An always_team switch forces teams so tests can exercise the team paths.

The edge cases are a one-thread pool, a request larger than the pool, a failure in member 0 versus another member, and a team nested in a map. Elsewhere, the implementation file needs the barrier, the join logic and the idle spinning. The group solvers need to use teams in place of the Jacobi path. The work threshold in the path config is probably no longer needed, and the header comment should describe both map and team.

Tests should pin down several things. Each round, members write their own slot, meet at the barrier, and must see every slot of that round, for a range of pool sizes and requested sizes. The returned size must be between 1 and the smaller of the request and the pool size, and must match what the body is told. A thrown error must release the others and reach the caller, and the pool must still map afterwards. A team inside a map of busy workers must complete. Finally, the parallel path's coefficients must equal the sequential ones exactly.